Some graph files contain records with coordinates or sizes that are not finite numbers (NaN or infinity). A single such entity can wreck the drawing's overall extents, so zoom-to-fit and "show whole drawing" end up in the wrong place, and the DXF export gets a bad centre and extents and writes the broken entity too. Such entities should be kept in the list but left out of the extents and the DXF output, with a count of how many were set aside. The DXF export should also be able to take the on-screen text face metrics, but not require them.

Today `AddShape` gets the new shape's box and checks whether the list was empty before appending. If it was, that box becomes `extents_`; if not, the box is unioned in. `CalculateRect` starts from the head's box and unions every following one. `SaveAsDWG` computes its centre from `extents_` and writes every shape. `Scan` makes each entity, calls `Read` on the record and passes it on, without checking the values it read.

The failure is clear from that. If a record carries a NaN or infinite coordinate, the shape's box is not finite. If that shape comes first, it becomes the whole extents. If it comes later, the union probably either spreads the infinity or behaves oddly with NaN, since every comparison against NaN is false. Either way the extents stop meaning anything, and so do the view fit and the DXF header centre that depend on them.

I want to decide finiteness once, when the record is read, and store it on the shape as `finite_` behind `IsFinite()`. In `Scan` I clear `rec.read_non_finite` before `Read`. I mark the shape finite only if that flag stayed clear and every value in `rec.xs` and `rec.ys` passes `std::isfinite`. The flag covers values such as sizes, which the reader probably sets when it meets them, while the two vectors cover the coordinates.

I prefer this to testing each box as it is unioned. A box can look finite while a size behind it is not. Keeping the flag on the shape also lets hit-testing (`IsIntersectRegion`) and the export read the same answer. Dropping the entity at read time would lose it, but the shape is meant to be kept and saved back as it was read.

The extents logic moves into one helper, `Widen`, which both `AddShape` and `CalculateRect` use. The old "first entity" test is wrong once the first entity can be non-finite. So I track `finite_seen_`: the first finite box replaces the extents and later ones are unioned in, while non-finite shapes only bump `non_finite_`. Both fields reset when `AddShape` starts a fresh list, in `ClearContents`, and at the start of `CalculateRect`, which also clears `extents_` and walks from the head. If every shape is non-finite, `CalculateRect` leaves empty extents.

Other changes go with this:
- The header gains the two fields, `NonFiniteCount()` and the helper's declaration.
- `CShape` gains the flag and its accessor.
- `SaveAsDWG` skips non-finite shapes. It also takes an optional `platform::FaceMetrics`, defaulting to none, which it hands to `CAcadDWG::set_text_face`, so existing callers keep compiling.
- The reader's record struct needs `read_non_finite`, which I still have to check.

Tests should cover several cases:
- A file with one NaN entity among finite ones: the extents equal those of the finite ones alone and the count is 1.
- The same with the bad entity first.
- `CalculateRect` agrees with the extents built up while adding, and `ClearContents` resets the count.
- The DXF output leaves the bad entity out; if no finite entity remains, `SaveAsDWG` returns 0.